The banner area in the main window is still only an empty placeholder widget, so no banner page ever loads. It should show the banner page through a real browser engine, and it should carry on quietly when no engine is available. After a few downloads have finished, the page's scroll bars should be hidden again.

Today the header declares WebBrowser as a bare QWidget placeholder, and the form hands that widget straight to TWBManage. Nothing renders the page, and nothing tells the window when a download has ended. I want an engine object behind that widget. TMainFrm will own it through a unique_ptr to a forward-declared IBannerBrowser. The manager will drive that interface instead of the raw widget, which also lets a fake browser stand in for tests. I will create it with a factory from WebBrowser, and it may come back null when no engine exists. So the download-complete hook is only wired when it is non-null, and WBManage gets the raw pointer, possibly null. In FormDestroy the engine must be reset after WBManage is deleted, because the manager holds a pointer into it.

The window then needs a handler, WebBrowserDownloadComplete, that counts every finished, stopped or failed download. From the third one on it hides the page's scroll bars. DownloadCount is already reset in FormCreate. Tests should pin down that counting threshold, what happens with no engine, and the manager's navigation against a fake browser.